The "next" and "previous" picture commands always move by a single picture. When they are chosen with the Alt key held, they should jump ten pictures forward or back. This gives quick skipping through long lists from the same menu entries or buttons, with no separate command to find.

Right now BuildMenus binds "nav.next" straight to document_->Next() and "nav.previous" to document_->Previous(). The steps of ten already exist as their own commands, "nav.forward10" and "nav.back10", which call Forward10() and Back10(). So the new behaviour only has to decide between the existing calls at the moment the command fires. I don't want a second set of actions or a change to the menu table just for a modifier. Instead, each of the two lambdas checks QGuiApplication::queryKeyboardModifiers() for Qt::AltModifier when it runs. I use queryKeyboardModifiers rather than keyboardModifiers because the command can come from a menu click or a toolbar button, where the event-based state may be stale. A small shared lambda, altHeld, captured by both bindings, keeps the check in one place.

One edge case needs a look. A shortcut that already includes Alt would now step by ten, so I should check the key bindings for nav.next and nav.previous. A test has a problem too, because queryKeyboardModifiers reads the real keyboard and cannot easily be faked. At least the plain trigger with no Alt held should still move exactly one picture.